The test that holds form bodies within a budget depends on timing: it sends the first request's head and half its body at once. It then opens a second request right away, which may arrive before the server has taken in the first head. The test should wait until the first head is known to be in.

Today the test sends the first POST's head, with Content-Length: 60000, together with the first 30000 body bytes in a single send. It then opens a second connection and expects a 503 before that body is read. Nothing makes the test wait for the server to handle the first head. The 60000 bytes are probably reserved from the 100000 budget when the head and its announced length are processed. If the second request is handled first, it fits, and the 503 check fails for reasons unrelated to the budget logic. The server side also changes: a new request context gets its budget pointer, and ReleaseBody gives the share back once the call has run. That makes the ordering matter more.

A sleep would only make the race less likely, and it slows the test. I'll have the first request carry "Expect: 100-continue" and read the interim answer, asserting status 100. Only after that do I send the partial body. The 100 shows that the head is in. I assume the server answers 100 only after the head has been accepted, and probably after the reservation. This still needs a check. The rest of the test keeps its expectations.